Code that handles key messages has to spell every virtual key code as resources::VK_RETURN, resources::VK_TAB and so on. The long prefix makes key lists in tests hard to read, and it ties platform-level code to the resources namespace for what are really properties of key messages. I want these codes usable unqualified wherever the platform key-message types are in scope, for example as platform::VK_SUBTRACT. Bringing them in must not also pull in everything else from resources.

Right now the key codes are plain constexpr ints directly inside namespace resources, so every caller writes resources::VK_* in full. The dialog test's table of navigation cases is a good example: twenty-one entries that each name resources::VK_HOME, VK_UP, VK_PRIOR and so on, wrapped across many lines. The window tests and the debug-window test do the same with VK_TAB, VK_RETURN and VK_SUBTRACT. Key messages carry these codes as their wparam, so the platform message header is the natural place to offer them.

A using-declaration for each constant would work, but it is a long list that has to be kept in step with the header. A using-directive for all of resources would be shorter, but it would leak every other resources name into platform. So I'm putting the codes in an inline namespace, keys, inside resources. Existing resources::VK_* spellings keep compiling. The platform message header can then include the key header and say using namespace resources::keys, which brings in exactly the codes. I need to check that nothing else in platform already declares a VK_* name that would clash, and that no code compiled on real Windows pulls in both this header and a system header with VK_* macros.

The call sites then shorten to bare VK_* inside namespace platform, or platform::VK_* from outside it, as in the debug-window test. The tests already assert behaviour through these values, so nothing new needs pinning down beyond the code still compiling and the same expectations passing: the navigation table's expected selections, the key sequences in accelerator dispatch, and the keyup wparam.